Formatted reading text in the live display can be cut off in the middle of a multi-byte UTF-8 character when it overflows its fixed buffer. The result is a broken trailing glyph on screen. When text must be shortened, the cut should fall on a character boundary so the display always shows valid UTF-8.

The two `format` helpers write into a stack buffer of `kReadingTextCap` bytes with `std::snprintf`. `snprintf` truncates at a byte count, not at a character boundary. The `const char* s` argument is probably a localized unit or label that can hold non-ASCII text. When the output runs past the cap, the last character can be left as a partial lead byte or a partial sequence. The UI then draws that as garbage.

The chart readouts and the print-title formatter have the same pattern, so I am routing all of them through one shared `utf8::formatCut` in `common/utf8.h`. Patching each call site on its own would repeat the logic. `formatCut` takes the same buffer, capacity, format and arguments as `snprintf`, so the call sites barely change. It has to format first and then back up to the last complete code point. It also has to keep the NUL terminator and cope with zero capacity. A test should pin a case where a two- or three-byte character straddles the limit and check that the output is valid UTF-8 and not longer than capacity − 1. It should also check that text that fits is unchanged.